Screen size and key codes are defined again and again across the console code. Many files keep their own private copies of the 25-row, 80-column screen size and of the codes for Enter, Escape, Tab, F9 and the arrow, Home, End and page keys, under names that differ from file to file (kLastRow versus kRows, kEsc versus kEscape). The copies could drift apart, and a reader cannot tell whether they are meant to match. Each program part should use one shared definition of the screen size and of these keys, and behaviour should stay exactly as it is today.

In the choice-list file, the list code keeps its own kLastRow of 25 and its own codes: kEnter 13, kEsc 27, kHome 71, kUp 72, kPageUp 73, kRight 77, kEnd 79, kDown 80, kPageDown 81. OpenChoiceList clamps height to 1 through kLastRow and pushes top up so the box fits. It also limits list.bottom to kLastRow. RunChoiceList stops on plain Enter or Escape and moves through the list on the extended codes. The final cursor move is bounded by kLastRow too. The form, file-name reader, line editor, settings and launcher code hold the same numbers under slightly different names. Some search, grid, review and page code defines kRows and kColumns privately, and a header exports its own inline kColumns and kRows.

The problem is duplication, not a wrong result. Every copy says 25 rows and the same key numbers, but nothing ties them together. The plan is to drop the private copies and depend on shared names: kRows and kColumns for the grid, and kEnterKey, kEscapeKey, kTabKey, kF9Key, kUpKey, kDownKey, kPageUpKey, kPageDownKey, kHomeKey, kEndKey and kRightKey for keys. The header that now exports kColumns and kRows will include console/console.h instead, so those names probably move there along with the key names. One file already uses kEscapeKey and loses its local copy. I still need to confirm that console.h defines all these names with the same values, and that each changed file reaches that header directly or through an include.

Some codes stay local on purpose: kCtrlPageDown, kCtrlPageUp and kWaitForKey in the list, kCtrlUp and kCtrlDown in the form. These are used in only one place each. Renaming kLastRow to kRows is only correct because the last row and the row count are both 25, since rows are numbered from 1. Every bound should read the same as before: std::clamp(height, 1, kRows), the top adjustment kRows - height + 1, std::min(kRows, ...) for the list bottom and cursor, and row == kRows in FittedWidth. Extended and plain codes overlap (for example kPageDown is 81), so each shared name must only be compared where the surrounding code has already checked the extended flag, the same way the old code did.

Some files lose two constants and are left with an empty anonymous namespace or an empty line. That is harmless, but I should look whether those namespaces now hold anything at all. I also need to check that no file still declares a kRows or kEscapeKey of its own inside an anonymous namespace, because that would make unqualified uses ambiguous with the shared ones.

Behaviour must not change, so tests should fix it in place. A choice list opened near the bottom should still be moved up so it ends on row 25. Height should still be clamped to 25. Enter should return the current item, Escape should return 0, Home and End should jump to the first and last item, and Right should trigger the spell-out speech. In forms, F9 should still open the chooser, and Tab, Enter and Down should still advance the field.